The command-line error tests carry the same logic twice. The bad-argument cases in one test file and the file-problem render cases in another each run the tool, check the exit status, and check that every expected fragment shows up in stderr, with an identical loop and failure message in both places. The render cases also expand "@name" arguments into scratch-folder paths by hand. I want one shared way to state "this command line must fail with status N and say these things". That way new error cases are short to add and both suites report failures the same way.

Today CommandLineErrors is parameterised on a local BadArguments struct with args and messageParts. Its test body calls run on the raw args, expects status 2, loops over the message parts with EXPECT_NE on err.find, and finally checks that the scratch folder stays empty. RenderFileErrors in the other file does almost the same. It rewrites any "@name" argument into path(name), runs, expects status 1, and repeats the same message-part loop with the same "missing '...' in:" text. The duplication is the need here. Nothing is broken, but the two copies can drift apart, for example if one of them changes its failure text or its path handling.

My plan is to move the pairing of args and expected message parts into the shared CliTest header as a CliCase struct. Next to run, CliTest gets a resolve helper that does the "@" expansion and an expectFailure(case, status) method. expectFailure resolves the args, runs them, checks the status and each message part, and returns the CliResult so a caller can assert more if it wants. This file then drops BadArguments, parameterises on velmora::test::CliCase, and reduces the test body to expectFailure(GetParam(), 2) followed by the existing filesInFolder() == 0 check. I could have kept BadArguments as an alias. I would rather the file use the shared type directly, so there is one name for the concept, even though every entry in the list now spells out velmora::test::CliCase.

RenderFileErrors keeps its own FileProblem struct because it has an extra `what` field. It builds a CliCase from args and messageParts when it calls expectFailure with status 1. I also update its comment to say that "@name" is the file convention, since the old comment mentioned {IN} and {OUT} even though the code was already matching "@". The filesInFolder-before-and-after check stays in that test.

Resolving "@" inside expectFailure has one edge case for this suite. Any CommandLineErrors argument that starts with "@" would now be turned into a path. None of the current cases do that, so the behaviour of these 23 cases is unchanged, and the empty-args case still reaches run as an empty vector. resolve only looks at a leading "@" through rfind("@", 0) == 0, so an "@" later in an argument is left alone. expectFailure is a const member that uses EXPECT rather than ASSERT. Every missing fragment is reported, and the caller's follow-up checks, such as the empty-folder check here, still run after a status mismatch.

Other code also needs a look. Any other test file that copied the same loop could probably switch to expectFailure too. In the unrelated RendersAreRepeatableBitForBit test, the settings vector only gets realigned by formatting.

The tests themselves pin down the behaviour. Every existing case in this list must still pass with status 2 and its listed message fragments, such as "unknown parameter 'bogus'" together with "mix" and "char_order", and "out of range" together with "-12 .. 12". No case may leave a file behind. The render-file suite must still fail with status 1 and leave the folder count unchanged. I also want a quick check that when an expectation is broken, the failure still shows the "missing '...' in:" message, so the shared helper reports failures as clearly as the inline loops did.